When a screenshot is saved without a given number, the next free number is picked in one frame and the file is opened a frame later. If something else creates that file in between, such as a second copy of the game or any other program, the save opens it and writes over it, and that file's bytes are lost. A failed save can then also delete a file it never made. What is wanted: a number taken after it was picked is skipped, and the picture goes to the next free number. A failing save removes only a file it made itself.

Today step 1 of proceed_saving loops snprintf over the numbered pattern until platform::name_taken says the name is free. If the name is not found it errors with "Couldn't take a screenshot". Step 2 then calls open_write_stream on that name, which opens whatever is there, or replaces a symbolic link with a new regular file. Between the two steps a frame goes by, and nothing stops another process from making the same name. The open does not care, so the other file is overwritten. On a short write, close_write_stream removes the file, so the other process's file is destroyed outright.

For a number the save chose itself, the open has to refuse to touch an existing name. A new platform call, create_write_stream, makes the file only if nothing at all has the name and reports `taken` when that is why it failed. Probing again with name_taken just before opening would only narrow the window. The create itself has to be the test. When `taken` comes back, I search again from picked + 1 and retry in a loop until the create succeeds, fails for another reason, or the numbers run out. To know which path I am on, I keep `picked`: reset to -1 at step 0, set by step 1. A caller who gives a name or a number still wants replacement, so that path keeps open_write_stream. I move the search into pick_number(first) and the error into all_numbers_taken so step 1 and the retry share them. The search bound becomes picked <= 9999 directly, not the old loop to 10000 with a check of i > 9999.

close_write_stream now has to tell a file the open made from one that was there before. It removes only the former and leaves an overwritten file as the writes left it, cut short. The comment in the default case needs to say this. The platform header documents both. I take that logic as belonging to the platform side, and it still needs a look there.

Tests should pin down three things. First, a name created between step 1 and step 2 keeps its bytes and the picture lands at the next number. Second, a save that fails in that case removes only its own file. Third, in the size-limit test, an existing 0002.bmp that a save given the number 2 writes over under a 100-byte limit is left at exactly that many bytes rather than deleted, and the retry with room still writes the whole picture.